The trace view decides where a sweep must not join across a pause by watching the input's state. It marks a break when the input turns stalled, and again whenever the QuickUpDate signal arrives, even if no points ever follow. So a break can be recorded while nothing is arriving, and whether a real pause gets marked depends on how the input watch times out. A break should be marked only when points actually arrive after a real pause. Separately, "Clear cursors" should sit under a Cursors menu, and "Save sound…" should be offered in the window's Save menu instead of the view's own actions.

Today `drained` calls `watchInput(taken > 0)` and, when that reports a change to `Input::Stalled`, calls `model_.markBreak()`. `quickUpdated` also marks a break after the base class handles it. Both tie the break to the state of the input rather than to the points. A break recorded on the stop signal sits in the model even if the stream never resumes. A pause too short to turn the input stalled goes unmarked, although the points after it still do not follow the ones before.

I want to decide at the moment points are handed over, since only then is it known that something follows. The base class gets a hook, `arriving(count)`, that the window calls before passing the queued points. The trace view keeps a `QElapsedTimer` for the time since the last arrival. The points in a batch account for count × 1000 / `model_.rate()` milliseconds. If the elapsed time exceeds that by more than 250 ms, the sender paused and I mark a break. Subtracting the batch's own duration matters: a GUI thread that was busy finds as many points waiting as the time it was away, so it should mark nothing. A late block can mark a break where there was none. The only cost is that a sweep will not reach across it, which I can accept. `drained` then only reports the input change, and the `quickUpdated` override goes away.

There are edge cases. The first arrival has an invalid timer, so it never marks. `clear()` must invalidate the timer so points after a clear are not compared with a time before it. I restart the timer on every arrival, even an unmarked one.

The menu part is separate. "Clear cursors" moves into a Cursors submenu. The save-sound action is kept, removed from the view, and returned through `exportActions` so the window can list it beside its PNG. The window side of that probably still needs wiring. The test should check that after the stop signal the model has no breaks. It should then push a block after the pause, drain it, and expect exactly one break at the index where the new points begin.